When a candidate's file can't be line-merged, a run escalates the whole file: a deletion against a change, bytes that aren't UTF-8, or two different files created where the base has none. Today the run code builds that escalation record inline and works out the conflict kind again by itself, apart from the file-merge rules that already decide these cases, and nothing tests the record directly. I want the whole-file escalation to come from one shared, tested place. Its reason, conflict class, recommended action, side specs and the readable contents shown for each side must stay what reviewers see now.

Right now `escalate_whole_file` in the run code picks a conflict type through `whole_file_conflict`. A missing side gives DeleteVsModify. Otherwise a present base gives BothModified and an absent one gives BothInserted. The reason kind is DeleteVsModify for the first case and NoPatternMatch for everything else, and `recommended_action` takes its text from that reason. Each side is shown through `text::lossy_utf8`, or as nothing where it was deleted. The left spec is `state.base_spec`, the right is the candidate id, and there is no suggestion. Meanwhile `file_merge::merge_file` runs its own checks for deletion and for non-text bytes and folds both into a plain Conflict. So the run has to re-derive why the file is whole-file, and the two classifications could drift apart.

My plan has two parts. First, split `merge_file` into a `decide` step that returns a verdict: TakeLeft, TakeRight, Deleted, NotText, CreatedApart or Texts. The merge then just carries that verdict out. Second, move the record-building into `merge_records` as a `whole_file_escalation` that takes the path, the conflict type, both specs and both versions. `PathVersions` can then inherit `file_merge::FileVersions` instead of repeating base, left and right. That lets the run hand its file straight to file_merge, and the text include is no longer needed there. I'd rather not keep a second private classifier in the run code, because that duplication is exactly the problem.

The test should pin each kind of whole-file case, using a path, two specs and two versions:
- A deletion against a change gives reason and class DeleteVsModify, the review-deletion action, and no left content.
- Invalid bytes such as "a\xff" under BothModified are shown as "a\ufffd", with NoPatternMatch and the manual-review action.
- Two files created apart give BothInserted with both texts unchanged.

Every case should also confirm that the path and specs pass through, that the class string matches `to_string(conflict)`, and that there is no suggested content or confidence.